The close-approach run has an end-to-end check against DE405 for a distance minimum: the Earth–Mars approach of August 2003. The angular kind of search has no such check. It finds the minimum geocentric angular distance between a selected body and the Sun, and it is reached through the "A" choice in the close-approach dialog. Nothing confirms that the minimum it writes to MINDIST.DAT lands at the right moment with the right angle. I want a real event checked against DE405 through the whole console flow. The transit of Venus of 2012 June 5–6 fits, since its timing and its tiny separation are both well known.

Today the CloseApproachRun fixture drives the console program with a script of keys, text and expectations, then reads back files such as MINDIST.DAT and WARNING.DAT. The existing DE405 test covers only the distance kind. The angular kind now has unit coverage: angularRate, bracketsAngularExtremum and refineAngular are checked against straight-line movers. Still, nothing checks the full path through the dialog, body selection, the Max Angle prompt, integration and the written record against a real ephemeris.

The test needs an oracle that does not depend on tarvo's own refinement. I plan to write a small helper, sunVenusAngle. It asks DE405 for the geometric positions of the Sun and of Venus relative to Earth, in kilometres, and takes the angle between them with eraSepp. Geometric directions match what the angular kind uses, so no light-time or aberration correction belongs in the oracle. I minimise that angle with a plain golden-section search over JD 2456083.5 to 2456085.5, stopping when the bracket is narrower than 1e-8 days. The transit falls in that two-day window, and the angle there is unimodal, so golden-section search is reliable.

The script starts the run at 2012,05,20 and waits for the "Space: next step" prompt without pressing Space. It presses Y and then A to choose the angular kind, and enters VENUS as the selected body. It gives a Max Angle of 1 degree and an end date of 2012,06,20. It waits for "Conditions of minimum geocentric angular distance", then presses Esc four times to back out. If DE405 cannot be opened, the test skips loudly rather than failing, the same as for the other ephemeris-dependent test. I find the record through recordOf with the label "VENUS     SUN". That assumes the angular kind writes the selected body first and the Sun second, which I still need to confirm against the record writer. The record's time is JD2000, so I add 2451545.0 before comparing.

For tolerances, I accept 2 seconds in time and 0.05 arcseconds in angle. Near a minimum the angle changes only to second order, so a fairly loose time bound still allows a tight angle bound. The angle is the sharper check that the refinement lands on the true extremum. I also print both results so any drift is visible in the log.

The test relies on the dialog change that gives the angular kind its own prompts, which appears to live in a shared search_prompts header. If the prompt wording differs from "of Selected body" or "Max Angle", the expect lines will fail. I need to check those strings against the dialog code.